When a source file saved as UTF-16 is run through an X12, CSV or XML conversion, the engine still loads the map and runs the conversion. No reader in the program can take such a file, because there is a zero byte beside every character. What comes out is empty or garbled, and nothing tells the user why. Worse, if the job is set to delete its source, the file can be deleted after a run that produced nothing useful. Instead, the run should stop early with a clear message in the log and on the console, telling the user to save the file as UTF-8 or ASCII. The source file should be kept.

Today EngineCall::run writes the debug header and goes straight to choosing and loading the map. The conversion type is upper-cased from the first three characters of job_.conversionType only after the map is loaded, and that value decides which converter runs. None of this looks at how the source is encoded. A UTF-16 file therefore reaches the X12, CSV or XML readers, which expect single-byte text, and they fail in ways the user cannot make sense of. After that, deleteSource keeps the file only when result_.writeFailed is set. A run that wrote nothing but also failed no write is treated as a success, and the source is removed.

I'll add a small helper that reads the first four bytes of the source. It counts the file as UTF-16 if it starts with an FF FE or FE FF byte-order mark. Without a BOM, it also counts the file as UTF-16 when the first two characters each have a zero byte beside them, in either byte order. A file that cannot be opened, or that gives fewer than two bytes, returns false, so the existing missing-file handling further on still deals with it. Four bytes are enough. Ordinary ASCII X12, CSV or XML never has NUL bytes in those positions, so this check should not reject real input. I'll use plain open and read because only a few bytes are needed.

The check has to run before the map is chosen, so computing `type` moves up to the top of run. The check applies only to X12, CSV and XML. When it fires, the run stamps a line into result_.log, sends the same line to the console, sets result_.stopped, writes the debug log and returns. deleteSource must then keep the file when stopped is set, not only when writeFailed is. I'll also copy generated.stopped into result_ after the converter runs, so that a converter stopping on its own keeps the source too. Whether each converter actually sets that flag still needs a look.

Tests should cover these cases. A file with either BOM is stopped. A BOM-less little-endian or big-endian UTF-16 file is stopped. A normal ASCII X12 file runs as before. A one-byte or empty file is not flagged. With deleteSource set to 1, a stopped run logs "Source File Kept" and leaves the file in place.